The data-access layer's error messages are English-only. Data sets, tables, queries, databases and fields all build their text by hand, and nothing marks those strings for the message catalog. An application running in another language therefore shows a mix: its own UI is translated, but "Cannot open table 'x' of database 'y': …" is not. Every user-facing message in this layer should be translatable, including how a data set names itself. The text the database server itself returns, and the SQL shown, should stay as they are. English output should not change.

Today every message in TDataSet is a plain literal passed to Format, or joined with +. Describe glues "data set '" to the component name. Fail takes a bare verb phrase such as "Cannot open" or "Cannot post" and formats it into "%s %s of database '%s': %s". It then appends "\nStatement: " and the shown SQL, runs the result through the database's Scrub, and throws EDatabaseError. Because none of these strings passes through the message catalog, a translator has nothing to pick up. TTable, TQuery, TDatabase and TField follow the same pattern and need the same treatment, so this is a sweep across the data layer, not a fix to one file.

I plan to include core/message_catalog.h and wrap each user-facing format string in N_. The catalog then sees the whole format string, placeholders included, and a translator can reorder the arguments. Where the old code built a phrase by concatenation, I rewrite it as a single format string. Describe becomes Format(N_("data set '%s'"), …). In TTable, the optional " (name)" suffix becomes two complete messages, one with the component name and one without, instead of one string grown piece by piece. Piecing the sentence together would give translators fragments they cannot place. I also keep the whole sentence intact in the long TDatabase messages that are split across source lines; their adjacent literals stay inside one N_ call.

Fail is the delicate spot. Its first argument is now a separate catalog entry, such as N_("Cannot post"), slotted into the translatable frame. The "Statement: %s" line becomes its own message too. I'll leave a comment saying that each part is a message of its own while the database's text is passed through untouched. The server's words must not be run through the catalog. Scrub still runs after the text is assembled, so masking continues to apply to the translated text as well.

There are limits I should be honest about. Several reasons passed into Fail are still English literals built with +, for example "there is no current row", "rows cannot be changed: " joined with key_problem_, and the "no longer in the table" text. The same goes for the verbs CheckModify receives ("edit", "delete from") and the " (its table cannot be found)" suffix. Those are spliced into %s slots, so marking them needs some care about grammar. They probably deserve their own pass rather than being folded in here. I also need to check how N_ behaves, whether it translates on the spot or only marks the string. The std::string(N_("data set")) and Fail(N_(…)) call sites rely on it producing the text that is actually shown.

Going from concatenation to Format with c_str() should give identical English as long as the names contain no NUL bytes. Table names are already rejected for NUL by CheckedName. Whether component names can hold NUL still needs a look, but it seems unlikely.

Tests should pin down three things. First, with no catalog loaded, the messages read exactly as before: Describe for named and unnamed data sets, tables and queries; the Fail line with and without a Statement line; and the inactive and read-only errors. Second, with a test catalog loaded, both the frame and the verb phrase come out translated while the driver's message and the SQL stay verbatim. Third, Scrub still masks secrets in the final translated text.